Exports must never write onto the storage that holds the mapped evidence. Today a destination folder whose file system cannot be traced (tmpfs, proc, network, and also an overlay) counts as stored on nothing, so it is accepted. An overlay whose upper layer lies on a mapped disk or image therefore slips through. So does an image file that sits inside another file system which is itself on the evidence, and so does a folder whose mount the service cannot find. The guard should follow these cases. Wherever the storage cannot be worked out, the export should be refused rather than allowed.

Right now `trace_file_system` returns a plain `Storage`. It finds the folder's mount in /proc/self/mountinfo, takes the block device and the source, and follows the device down through partitions, loops, device-mapper and md. Anything it cannot trace comes back empty, and an overlay is lumped in with tmpfs and proc. An empty result means "stored on nothing", which `stored_on` never matches. So "this keeps no data below" and "I could not tell" look the same, and the caller passes both. The same happens when the mount is missing from the table, for example because it belongs to another mount namespace.

I want to split those two outcomes. The function will return `std::optional<Storage>`. tmpfs, proc and network still add nothing, but an unfinished trace gives nothing at all. That covers a mount that cannot be found, an overlay folder that cannot be opened, an unreadable mount table, and a stack past the trace's depth or width bounds. The export side then refuses with "cannot tell what the export destination is stored on".

An overlay is traced through the folders it writes into, its upperdir and workdir, opened and traced as folders; the lower layers are only read. An image file met on the way, such as a loop device's backing file or a FUSE source, lies in a file system of its own, so I trace that too, finding its mount by the file's device number. For a loop device in a destination's trace I prefer the device and inode the loop driver holds, because the name sysfs reports can be stale or point into another namespace. The sysfs name is only the fallback. `trace_block_device` stays shallow: it does not open the device and does not follow the file systems of the files it finds. The comment should say so.

Parsing is the fragile part, so I expose `parse_mount_line` and `overlay_write_folders` for tests. The super options have to be split at commas before the \ooo escapes are undone, or an escaped comma inside a path would split it wrongly. A test should pin that down, and another should check that a source with escaped spaces is unescaped. On the integration side, probably root-only tests in a private mount namespace should build an overlay whose upperdir sits on a mapped image and check the export is refused, then check that the evidence bytes are unchanged. The export code also needs a look: it must treat a missing trace as a refusal, and its documentation should drop the claim that an overlay is not refused.